Every UI test fixture carries its own copy of the same two snippets. One opens a document, resizes and shows the window, and pumps events. The other closes every frame in teardown. The copies differ only in window size and in how the open request is built. The setup should live in one shared place, so fixtures stop drifting apart and fixing it once fixes every suite.

In this frame lifecycle fixture, Open calls OpenDocument with a designated-initializer request and, if a frame comes back, does three things: resizes it to 500 by 400, shows it, and runs QApplication::processEvents. TearDown loops over Frames(), calling CloseFrame(Frames().back(), false, true) until the list is empty. Several other fixtures repeat the same steps with their own sizes, 600x500, 700x500, 900x500, 900x700 and 600x400. Some build an OpenRequest field by field instead of using the initializer. FrameTest and UiLanguageTest spell the loop with braces. It is the same logic each time, just written differently.

I'll put an OpenShown(path, width, height) helper and a CloseAllFrames helper into a shared UiTestSupport header in the testsupport namespace. Each fixture pulls them in with using declarations. The size stays a parameter because suites really do need different window sizes. The null-frame case has to stay intact, meaning no resize or show when opening fails, because tests probably rely on Open returning nullptr for bad files. Closing should still pass the same flags and run until Frames() is empty. The rest of this TearDown stays the same: clearing the quit request, restoring policies, and resetting beforeSave. The existing tests themselves are the check that behaviour hasn't changed.